A few spots in the catalogue tree code are laid out differently from the rest of the file. One is the CatalogueWalker constructor signature. Another is the lambda passed to it inside buildCatalogueTree, whose `.walk()` call dangles on its own line. The third is the one-line presentMark helper. Please bring them in line with the prevailing style so they read consistently and diffs stay clean, with behaviour unchanged.

Right now the CatalogueWalker constructor puts the store, the first item id and the sink std::function on one long line. In buildCatalogueTree, the walker is built inside the loads thread lambda with a single-statement callback that pushes each chunk into queue, and then `.walk()` hangs on a continuation line. presentMark puts its whole body on the same line as its signature. None of this is wrong, but it is harder to scan than the multi-line function bodies around it, such as selectionStatus.

I'll keep this to layout only. The constructor's sink parameter moves onto a continuation line aligned under the first parameter. The chunk-pushing lambda gets a braced body on its own line, so `.walk()` closes right after the brace. presentMark gets a normal multi-line body. The initializer list, the try/catch around the thread and the queue.finish() call stay exactly as they are. Because nothing semantic moves, existing behaviour tests should pass untouched; no new test is needed. If the project has an auto-formatter config, the output should probably be checked against it so the next formatting run doesn't undo this.